The human-readable text of a pairing check is built only inside the command-line report code. That code builds the "START:"/"END:" lines for each difference (position, with words for the root and a missing figure, and the quoted name) and the closing count line. Other front ends that show a check would need the same wording. Without a shared source they would probably copy it and drift. Move that wording into the pairing engine so every caller words a check the same way.

Today the report file has PositionForText, NameForText and CountLine in an anonymous namespace, and FormatCheckText joins them with the IDS_CHECK_START_FIGURE and IDS_CHECK_END_FIGURE messages. A missing figure shows as "(null)" with its name unquoted. An empty position becomes IDS_CHECK_ROOT. The count line picks IDS_CHECK_MANY_MORE when m_more is set, IDS_CHECK_NONE for zero, IDS_CHECK_ONE for one, and IDS_CHECK_MANY otherwise. I will add two functions to the pairing module, next to CheckPairing. DifferenceSideText takes the difference and a start flag and builds the whole side line. CheckCountText builds the closing line. I will declare both in the pairing header and include <string> there. Folding position and name into one per-side function is better than exporting the two small helpers, because callers only ever want the finished line.

The pairing source needs "common/messages.h" for my::FormatMessage and my::MessageText. I'll keep the side order exact: "(null)" when the figure is absent, and quotes only when it is present. FormatCheckText then calls the new functions, and its output should not change. A test should pin down the null side, the root wording for an empty position, and all four branches of the count line, including m_more taking priority over a count of zero.